When a frame's state is restored, a viewport or scissor box whose width and height are both zero is treated as "never set" and swapped for a surface size: the host's current draw surface, or the size the context's first surface was recorded with. A box that is genuinely empty, such as a minimised window or a clip rectangle the application emptied, therefore gets inflated. A box the application never touched should carry the size GL gave it at the context's first make-current. Restores should send the viewport and scissor box exactly as tracked, empty ones included, so replays match the recording.

In the ES 2.0 restore, the scissor box goes to glScissor only if it has a non-zero extent, or if HostDrawSurfaceSize can fill it in. The viewport is handled the same way: a 0×0 viewport is replaced by the host draw surface size before glViewport. The ES 1 restore does this in MatrixModeAndViewport and ScissorBox. On top of that, the analysis playback runs FirstSurfaceBox over both boxes beforehand, filling an empty box from the host copy of the first surface or from the recorded firstDrawWidth and firstDrawHeight. All of these treat zero as meaning "untouched", and that is the root problem: an application can legitimately hold an empty box, and the tracker cannot tell the two cases apart.

The fix is to make the tracked state true at the point GL sizes the boxes. When a context is first made current with a surface, the tracker writes {0, 0, width, height} into the running viewport and scissor box of that context's API. It writes both APIs when the attributes name no version. After that, every zero in the state means zero, and every restore can send what it holds. I prefer this to sharpening the restore-time guess, because the guess is made at the wrong time. By then, a box the application set to zero and a box it never set look identical.

The ES 2.0 viewport still needs one adjustment. When the default framebuffer is bound (framebufferBinding == 0), the host surface may be smaller than the recorded one. The player already lowers a viewport in that case, so the restore should lower it the same way, using LowerViewportToSurface. That requires including egl/FreshSurfaces.h. A viewport on an application framebuffer object is left alone. The scissor box is not lowered. FirstSurfaceBox and its calls in RestoreOneContext are no longer needed and should go, and the ES 1 paths should simply pass the tracked values through.

For tests, the ES 2.0 restore test should check that a default-constructed state sends glViewport(0, 0, 0, 0) and leaves the host's GL_SCISSOR_BOX at all zeros. Without this, an earlier pass's box could remain. The EGL session test should check that at frame 2 the tracked ES 2.0 viewport and scissor box equal the first surface size (4 × 2) when the trace has window data, and are all zeros when it doesn't.